When a row or column is auto-fitted to its contents, the grid measures cells differently from how it paints them. Fitted sizes then come out too small or too large. Cells with their own font or colour, zoomed grids, cells with mark-up, Unicode text or a graphic, and cells shown with a number format can all end up clipped or padded. Fitting should measure each cell the way painting lays it out. A cell the application formats as a number, but whose text is not a number, should add nothing to the height when a row is fitted to a width.

Today CellContentExtent measures a cell on its own path. It assigns the fixed or normal font and calls GetCellColor to pick up font changes. It then branches on CellTextKind: MeasureHtml for mark-up, or DrawText with DT_CALCRECT for plain text, converting kind-5 Unicode text to Cp949 first. Finally it adds the graphic's size when the cell type is not ctEmpty. Painting lays text out through its own code, so the two drift apart. This path knows nothing of the zoom step. It treats a width of INT_MAX as 65535. It also decides word breaking separately from painting.

Rather than keep patching this copy, I want fitting to call the same measuring routine that painting uses, GetCellTextSize, on the display column. That way font, colours, zoom, mark-up kind and graphic all come from one place. The only decision left here is whether the text wraps inside the column as it is. That happens only when a real width is passed and WordWrap() is on. INT_MAX still means "as wide as it needs".

The second need concerns number formats. Such a cell is drawn through OnGetFloatFormat, and when its text is not a number the fitted height for it should be zero. I add a protected FloatFormatNotANumber helper. It returns false when no handler is set, when the text is empty, or when NumberTextKind reports the text as a number (below 2). Otherwise it asks the handler, passing floatFormat_ as the default format, and returns the handler's isFloat answer. The skip applies only when a width is given, so width fitting still measures such cells. NumberTextKind lives with the sorting and number code, so the file needs the ExGridSort.h include.

A test should fit a row containing a zoomed cell, a mark-up cell, a kind-5 Unicode cell and a cell with a graphic, and compare the sizes with what painting needs. A further test should check that a non-numeric cell under OnGetFloatFormat adds nothing to row height but still counts for column width. I still need to check that GetCellTextSize applies the cell's own font itself, because this code no longer assigns it.